Loading a map picture does not check what the path points to. A folder gives a useless error, a pipe or device can make loading hang forever, and a huge image gets fully decoded. Loading should fail quickly with a clear message in each of these cases.

Right now MapSurface::LoadPicture gives the path straight to a QImageReader, calls read(), and reports reader.errorString() only when the result is null. There is no check on what kind of filesystem entry the path is. A directory fails with a vague reader error. A FIFO or character device can block the read with no end. An image that is very large in pixels is decoded in full even though a map is about 800 x 400. I'll add a QFileInfo check first. If the path exists but isFile() is false, I return early with an error that says the picture is not a plain file. I leave paths that don't exist to the reader, so its existing error message still covers them.

For size, I'll call setAllocationLimit on the reader with a new constant, kMaxPictureMegabytes. This needs to be declared, probably in the header, and its value needs choosing. I prefer this to comparing dimensions by hand because the reader then refuses before it allocates. Going over the limit should come back as a null image with the reader's own error text. Tests should cover four cases: a directory path gives the new message, an oversized image is rejected, an ordinary map picture still loads, and a missing file still produces the reader's error.